When a user opens or adds an order from an order list (purchase, sales or web shop), the editor that appears is tied to whoever is logged in at that moment. It is not tied to the enterprise and server the list belongs to. If the login has changed since the list was opened, the editor can show products from, and save the order to, another enterprise or server. Editors opened from a list should work for that list's enterprise. An editor already open for a different enterprise or server should not quietly come forward and be reused.

Today each OrderListKind's openEditor is a no-argument lambda that calls WindowRegistry::load on FrmGOHU_JH, FrmGOHU_XS or FrmDIHU_XS. The editor built that way picks up the current login. OrderQueryWindow::OpenOrder already calls enterprise_.confirm() before opening, and its comment warns that an editor could save this list's order under another login. Even so, the enterprise it confirms is never handed to the editor. That is the gap. The editors take the default WindowEnterprise, and their data pages follow whatever server is active.

I'll change openEditor to take a const WindowEnterprise& and give each editor a constructor that accepts one, passed on to TradeOrderEditor or OrderEditor. The existing parent-only constructor delegates with a default WindowEnterprise(). Then OpenOrder can pass enterprise_. The list kinds no longer call WindowRegistry directly. They go through a small EditorOpening helper with loadFor and showFor. That gives one place to decide what happens when an editor of that type is already open for a different enterprise or server; the intent is to ask the user to close it rather than reuse it silently. AddOrder uses showFor in the same way, and clearing SelGohuId becomes a callback, probably run only when the editor is really shown. Code inside the editors has to follow too: the product picker and FrmSelect's list queries should read enterprise().dataPages() instead of the active server URL.

Tests should pin down three things. An editor opened from a list reports that list's enterprise and data pages. An already-open editor for the same enterprise is reused unchanged. One for another enterprise or server is not reused without asking.